The golden-stream test replays every recorded stream with the same fixed options, so a stream whose replies only make sense for a particular receiver model cannot be covered. Some replies, such as OEM board logs or Axis3 status lines, need the model named. Each golden stream should be able to carry its own extra command-line options so that these streams can be pinned down too.

Today the golden test walks the streams folder and, for each stream, runs RunFixora with exactly "--replay", the stream path, "--json" and "--no-clock", then compares the output line by line against the stream's .expect file. The receiver replies now being parsed differ by family. An RTKSOURCE log only reads as a differential source under "--model GSR2650 LB", and JSHOW lines need "--model Sokkia Axis3". So a stream recorded from such a receiver would print the wrong records, or none, under the fixed arguments.

I'll look for a sibling file with the same stem and an .args extension, read it with CScratchFolder::Read, split it with the existing Lines helper, and append each line as one argument. One argument per line keeps values with spaces, like "GSR2650 LB", intact, where whitespace splitting would break them. Streams without the file behave exactly as before. I still need to check that Lines drops a trailing empty line, so that no empty argument reaches fixora. The header comment should mention the .args file, and scripts/update-golden probably needs to pass the same options when it regenerates the expectations.